The SGI reader hands back raw buffers that every caller must remember to free with delete[]. An early return or abort path can leak one. The fuzz harness and the other callers should own the pixels through the return type, so that releasing them is automatic and cannot be forgotten.

Right now readTexture returns a plain unsigned char* and the header says the buffer is released with delete[]. The fuzz harness calls it, checks the width and height against kSgiMaxSide, touches every promised byte and checks alpha. Then it calls delete[] at the end of the if block. The ownership lives only in a comment. I am switching readTexture, both overloads, to return std::unique_ptr<unsigned char[]>. The other callers have to follow: the benchmarks, which should pass pixels.get() to DoNotOptimize, and ImageList, which should move the pointer into its slot. The SgiImage internals move the same way, and openImage will return a unique_ptr. I am not adding a wrapper class, because unique_ptr already says "owned array".

In the harness, I hold pixels in a const unique_ptr, include <memory>, and drop the explicit delete[]. The truthiness test and pixels[i] indexing work unchanged on unique_ptr<T[]>, so the checks themselves stay as they are. Fuzzing under the address sanitizer should show no leaks and no double frees across both the null and non-null returns.